The test sources for the prediction kinds, hit chances, custom forecasts and backtests do not pass the project's formatter. Includes are out of alphabetical order in places. Many lines run past the column limit: long expectations, loop bodies, kind arrays, streamed failure messages, and one-line struct definitions. Alignment in the kind tables is uneven. Every formatting run reports diffs in these files, and that noise gets in the way of real review. I want them brought into line with the formatter's style, with no change to what any test checks or how it behaves.

In this test file, `#include "plans/play_types.hpp"` comes before `"plan_test_support.hpp"`. That breaks the sorted include block the formatter expects. The two kind tables in `EachPageListsItsKindsInItsLinkOrder` overrun the width limit: `all` has nine entries and `custom` has eight, and the columns don't line up. Two other lines are also too long: the `for` loop over `kCustomPageKinds` with its `EXPECT_EQ`, and the ternary that computes `expected` in `AlternateItemAssertsWhatItsTargetIsJudgedBy`. Nothing is logically wrong. The formatter simply wants a different layout, and the tests stay the same.

The fix is to reflow these lines the way the formatter does, not to hand-pick a style. I'll move the play_types include below plan_test_support. I'll lay out the kind arrays three per row in aligned columns, keeping the exact order, because the test indexes them by link code. I'll break the loop body onto its own line and wrap the ternary after the `=`. Renaming things or pulling the arrays out into shared constants would go beyond a formatting pass, so I'm not doing that. Element order matters most here. The swapped last pair in `custom` (KillDoubleCombination before AlternateItem) is what the test checks, so it has to come through untouched.

Other test files have the same problem. In the hit-chance test, single-line `case` labels inside `RuleHit` get split, and long `EXPECT_*` streams and the period list get wrapped. In the custom-forecast test, `HelpHistory` and `HistoryOf` loops get wrapped, and one-line `struct Case` definitions get expanded. In the backtest test, a stray include is moved into the sorted block, `kAllKinds` is realigned, and long `push_back` and `ASSERT_EQ` calls are wrapped. I should run the formatter over the whole test tree. Any other file it flags probably needs the same treatment.

There's no new behaviour to test. What I need to confirm is that every test still builds and passes with the same results. I'll also check that a second formatter run leaves these files unchanged, so the reformatting holds. A reordered include could in principle change what a header depends on. Both headers here are project headers that should stand on their own, but a clean build will confirm that.